The Events grid's Contact-ID and SIA cells filter text their own way, apart from the other text fields. As a result, a cell the user never touched can get padded on leaving, and a cell's length is enforced by the filter rather than by the field. I want the code cells to behave like every other field: per-character typing rules, a length cap, no padding for untouched cells.

Today the delegate gives each code cell a plain QLineEdit with a private TCodeValidator. That validator runs ContactIdCharacters or SiaCharacters over the whole input, and those functions also truncate: "12345" becomes "123" and "abc" becomes "AB". setEditorData puts the cell text in with setText, which the validator does not check. setModelData pads whatever comes back, even when the user only passed through the cell. I'll use the shared TFieldEdit instead. Its per-character rules, KeyRules::ContactIdDigit and KeyRules::SiaLetter, only keep, map or refuse characters. The cap comes from SetCapacity with ContactIdLength or SiaLength. SetProgramText shows the stored text unfiltered, and Edited() lets setModelData return early for an untouched cell. I'm not keeping a whole-string validator, because it mixes the key rule with the length limit and can't tell program text from user edits.

The test has to follow. KeyRules::Apply only applies the character rule, so "abc" now yields "ABC". The over-long Contact-ID case goes away, since capacity is now the field's job. "0"→"A", "1f9"→"1F9", "g0x2"→"A2" and the empty case still hold, and so does the SIA mapping ("bA", "1x y"). The PadContactId/PadSia expectations should stay as they are. The test file needs the FieldEdit header included.